The oil tables today come only from correlations. When a user has laboratory measurements at the bubble point (bubble point pressure, solution GOR, oil formation volume factor, oil viscosity), there is no way to make the tables agree with them. Users want to enter any of these values, with a blank box meaning "not measured", and have the oil tables matched to whatever was given. Impossible values should be rejected with a clear message. The report should show the laboratory values and how the tables were adjusted, so a matched case can be told apart from a pure-correlation case.

Right now clsOil takes the bubble point or the total GOR as typed input. StoreRSI derives the bubble point from the GOR by Standing's correlation, with the Standing computation written inline, and StorePbp works the other way. CalcOil then builds the pressure schedule from correlations with nothing to adjust them. No state holds measured values, so I need to add it. Each value is an optional float in OilLabData, because "absent" has to differ from zero. The setters read text the way the other boxes do, except that blank text means not measured. I am pulling Standing's bubble point out into StandingPb, because the match will need to evaluate the correlation's bubble point for a given GOR, not only set m_pbp.

The matching has two parts. ApplyLabBubblePoint runs before the schedule is built. A laboratory Pb alone acts as typing the bubble point, and a Rsb alone acts as typing the GOR. When both are present I set m_rsi and m_pbp directly and recompute the tank and separator GOR. I don't go through StoreRSI in that case, because StoreRSI would overwrite the measured Pb with Standing's value. CalcOil then fills an OilMatch with three factors: a scale on the pressure at which the correlation's Rs is read, a factor on Bo − 1, and a factor on every oil viscosity. I prefer factors over replacing single table points because a factor keeps the curve shapes continuous through the bubble point. Made stays false when nothing was given or when only Pb or only Rsb was given, since typing those is no real match, and the factors stay at 1.

LabProblem covers the edge cases. A Pb of zero or less is rejected, and so is a Pb at or below the standard pressure. Rsb and Muob must be above 0, and Bob must be at least 1. CalcOil resets m_match, shows the problem through the sink, and returns before computing. ApplyLabBubblePoint does nothing when there is a problem.

Elsewhere, the project description needs four new fields that count as held only when present and treat blank as absent. The report writes the match block, and it adds the correlations section when a match was made. Tests should check that blank means absent, that every rejection message appears, that Pb and Rsb together survive unchanged, that Pb alone gives the same result as typing it, and that when a match is made, CalcOil's tables reproduce Bob and Muob at the bubble point.